Report pages replayed from a recording can draw underlined or struck-out texts differently from the same texts drawn box by box, whether on screen or enlarged for a printer. The lines should land where a normal text layout in the box puts them. Then previews and printouts match, and the output test should cover these fonts.

ReplayPage keeps a fast path for left-aligned texts. When the run for the current font holds the text, it draws from the box's corner with the baseline one ascent below, through the point form of drawText. Otherwise it uses the rect form with the op's flags. The point form draws underline, strike-out or overline differently than a layout line does, so replayed pixels can differ from pixels drawn box by box. I plan to skip the fast path for any font that has one of those decorations: set run to nullptr when the font changes and guard the check with `run &&`. Those texts then always go through the rect drawText. That is simpler than placing the lines myself, and such fonts are probably rare in lists, so the speed cost is small.

The test TextsDrawnFromTheirBaselineLandWhereTheirBoxesPutThem already compares replay against box-by-box drawing at screen scale and printer scale. I'll make it underline the bold 11-pixel font and strike out the bold 17-pixel font. Then both decorations are pinned across the kerning, accent, tab and alignment cases, and I'll reflow its comment.